The completion list only jumps to the first item that begins with what I have typed after the trigger. Every other item stays in view. A name is found only if I remember how it starts. Typing a piece from its middle, such as "empl" for addTemplate, or a few of its letters in order, such as "crt" for create, finds nothing. I want the list to narrow as I type to the items that match by parts, with those beginning with the typed text first. The matched letters should be marked. Backspace should widen the list again. When nothing matches, the whole list should stay in view, with nothing selected.

Right now `CompletionSession::trackPrefix` takes the text between `typedFrom()` and the caret and calls `selectByPrefix` over `m_offer.items`. The list the editor fills always holds the whole offer. `currentRow()` is an index into the offer, and `setCurrentRow` and the Down key are clamped to `m_offer.items.size()`. So the only thing typing does is move the selection, and only a leading-prefix match can move it.

To narrow the list, the session has to own a second sequence: the items it shows. I'll keep a `QList<ItemMatch>` called `m_shown` beside the offer. Each entry holds the offer index of an item and the positions of the letters that matched, which come from a part-matching helper. `currentRow` then becomes a row of `shown`, not of the offer. Both bounds, in `setCurrentRow` and in the Down release, must clamp to `m_shown.size()`. An Enter or blank that accepts must translate through `shown()[row].item`.

The simpler option is to keep the full list and just select the best part match. I'm not taking it, because with thousands of names the user would never see the other candidates. The editor also needs to know when its rows changed, not just its selection. A `refill` flag on `CompletionStep` says that. I'll store what `m_shown` was computed for in `m_shownFor`, so the session recomputes, and the editor refills, only when the typed text actually changes. On the editor side, `fillCompletionList` fills in the whole offer when nothing is typed. Otherwise it adds one item per match, carrying the letter positions for a delegate that marks them.

Several edge cases need care. When nothing matches, I show all items again with empty `letters` and set the row to -1, so Up and Down still work. Enter then has no row to accept, so it should go through to the text as a line break and close the session. A blank after a part match like "empl" must accept the top match. The existing prefix choice must survive among the shown rows: for "a", addTemplate is selected, because the search starts at the second item of the offer. Backspace re-runs the match on the shorter text and must widen the list again. `open` resets `m_shown` to the unfiltered match and clears `m_shownFor`.

Existing tests that asserted offer indices now need to assert row 0 of a narrowed list. That includes the ObjectTemplate "DE" test, the template-name source test, and the family-name test. The GUI test that scrolled by typing "zt" can no longer reach a deep row that way, so it should scroll with Down presses instead.

The new tests should pin down several things. For "DE", the order is delete then addTemplate, prefix matches before in-order matches. The letter positions {0, 1, 4} for "crt" in create. "empl" followed by a blank puts in addTemplate. A string that no item holds in order, such as resetWhenRemoved, leaves Enter in the text and closes the session. And typing "x" after "a" brings back all four items, none selected with empty letters, which Backspace keeps at four before a blank still accepts addTemplate.